The font layer's parameter struct and its accessor are named as a "spec", but every comment around them already speaks of a "request": "The request, with the height held to [0, kMaxFontHeight]" and "The font for the request". The mismatch makes the code harder to read. Readers can't tell whether a font's stored description is what was asked for or what was actually resolved. The struct should be renamed to FontRequest, with a Request() accessor, so the code says what the comments say. Callers and tests should follow the new name and behave exactly as before.

Today a caller builds a FontSpec (face in GBK, height, weight, italic, underline) and passes it to OpenFont. OpenFont copies it, clamps the height to [0, kMaxFontHeight] and looks for an equal one among the recent fonts. On a miss it builds a Font from the copy plus whatever FontSystem::FindFace resolves. The Font keeps that copy in spec_ and exposes it through Spec(). The struct holds what the caller asked for, and only the height is adjusted. What was actually found lives elsewhere: the face, FamilyName(), and the fallback to boxes when no face exists. So "spec" suggests a resolved description when the object is really the request. The header comments already call it that.

The cause is purely one of naming, so I'm keeping the change purely mechanical. The type becomes FontRequest, the member becomes request_, the accessor becomes Request(), and the parameters and locals become `want`. One alternative would be to keep the name and change the comments, but "spec" is the misleading word, so I'd rather fix the identifiers. Another would be to split out a separate resolved-font type, but that would be a design change with no current need. The defaulted operator== stays, only retyped, so the recent-font lookup still compares all five fields.

Why `want` rather than `request` for the variables? OpenFont's parameter is already called `request`, and its working copy needs a different name. Inside the lambda it calls font->Request(). A local also named `request` would read badly next to that accessor. Using `want` everywhere, in Resolve, Match, FindFace, the Font constructor and the friend declaration, keeps one consistent word for "the requested font".

Behaviour must not move. The height clamp, the bold threshold of weight >= 600 in LookupKey and IsBold, and the fontconfig weight of 700 or 400 all stay the same. So do the slant choice, the three-step Resolve fallback and the italic shear keyed on request_.italic when the face has no FT_STYLE_FLAG_ITALIC. CellWidth still gives wide characters the full height and narrow ones (height + 1) / 2. I have to touch every use of spec_ in DrawChar, RenderGlyph (the cell allocation, baseline middle, embolden strength and CopyCoverage height) and DrawBox without changing any expression around them.

Outside this file, the public header needs the struct, accessor, friend declaration and OpenFont signature updated. CCorvaneFont::MakeFont builds the struct and compares against font_->Spec(), so it must switch to Request(). I should still search the project for any other FontSpec or Spec() users. In the font tests, the helper Spec(...) becomes Request(...). One pps test has its own FrameSpec struct, which I'd rename to FramePlan. That's probably so "Spec" no longer means two unrelated things in the tests. It is test-local and changes nothing else.

Since nothing functional changes, no new test is needed. The existing font tests pin this down once they compile against the new names. Those tests cover Chinese face names drawing ink, nothing drawn outside the cell across heights and styles, and ideographs and descenders fitting the cell. Equal requests must still share one font, and the renamed accessor must still report the clamped height, as Height() does. A clean build of every caller is the main check that no old name is left behind.